Some workbook chart titles are long and spell out every series the chart plots. The mixture molar-volume chart is titled "…measured and the fitted cubics", and another workbook names the rectilinear diameter in its density chart title. Each title should be a short statement of what is plotted against what. The series names already tell readers which lines are measured and which are fitted.

In this workbook function, the chart of molar volume against x1 gets its title from the first argument to ws.chart. That title ends with ", measured and the fitted cubics". The axis labels and the v_chart series are separate arguments, and they carry the rest of the information. The next chart, "Partial molar volumes against x1 at the middle graded pressure", stays as it is. Its clause gives the condition the data is taken at, not a list of series. I plan to cut the first title down to "Molar volume of the mixtures against x1" and touch nothing else. The series names in v_chart should still tell measured points from fitted cubics apart. That is probably the job of the legend, but I should check it.

The density chart in the other workbook gets the same trim. Its title currently mentions the rectilinear diameter, and the "(dl + dv)/2" series already names it. If any test or reference output compares chart titles exactly, it has to be updated. Such a test should pin the shortened strings, and it should also check that the series and axis labels are unchanged.